Reading records into rows is slower than it needs to be. Every numeric field pays for a call that swaps a decimal point for a comma, even though most fields contain no point at all. Importing large tables should cost less, and the converted text must stay exactly as it is now.

Right now the `number` lambda in RowFromRecord copies each field into its text with SetText and then always calls calc::MakeDecimalComma on the result. Spreadsheets do sometimes write a decimal point, but most number fields are short and contain none, so that call is usually wasted. Since the same lambda runs for every numeric column of every row, the waste adds up. I'll keep the field as a string_view, copy it as before, and call MakeDecimalComma only when std::find finds a '.' in the field.

Scanning a few bytes is cheaper than the call, and it tests exactly the character that is being replaced. I'm not putting the check inside MakeDecimalComma, because that would still cost a call for every field. A field that has no point must come out as the same text as before. The test should cover a field with a point, one without a point, and an empty field, and check that the stored text is the same as what the unconditional conversion gives.